The Python module reaches into the command-line header just to write a grown tree. That header mixes CLI concerns, such as exit codes, host options and the full build request with its texture switches, with the output machinery: output kinds, output checks and the writer. I want that output machinery usable on its own, so the module depends only on what it needs. Writing from Python must behave exactly as it does now.

Today `py_mesh`'s write fills a `build_request` from the command header. It sets outputs, subdivide, triangles, lod, wind colours and preview, and it also sets `no_textures`, `bark_texture` and `leaf_atlas`. Those three fields are then read straight back out to call `load_textures` when the first output is .obj or .glb, or when a bark texture or leaf atlas is named. The writer itself, `write_grown_tree`, takes an already loaded `texture_set`, so the texture choices never reach it through the request. I plan to move `output_kind`, `output_target`, `classify_output`, `checked_outputs` and `write_grown_tree` out of the command header into a header of their own. They will be driven by a smaller request that holds only what shapes the written files. The binding then passes `!textures`, `bark_texture` and `leaf_atlas` to `load_textures` directly from its own arguments. I'm not keeping the texture fields on the new request, because that would only mirror the CLI struct again. The command header will include the new header so the CLI code keeps compiling. How `build_request` and `checked_outputs` relate to the new request still needs a look, and so do the other users of the moved names. The panel model header also moves up out of `app/serve/`, and the binding's includes follow it.

The texture-loading condition must stay exactly the same: same output kinds, same either-texture trigger, and the same inverted `textures` flag. A test should pin a few cases. Writing .lwo with no texture named loads nothing. Writing .lwo with a bark texture still loads it. `textures=False` on .obj skips the images. A subdivide outside 0 to 4 and "-" as a path still raise the same usage errors.